When an archive entry's name cannot be fully decoded, extraction writes the file under the raw name it read and says nothing. The user is never told that the file on disk does not carry the name the archive gave it. Extraction should report this as an issue for that entry, in the same way that listing and testing now point out such names.

In ExtractContext::plan_output, the entry name is taken and any strip prefix is removed from it. The result then goes to split_safe_entry_path and on to the writer. Nothing checks whether the name's decoding left undecodable bytes in it. The catalog now adds warnings for such names, and every format's test path adds issues for them through the shared names/undecodable_names helpers. Extraction is the path that writes files, and it is the only one that stays silent. I check the full name with holds_undecodable_bytes. It has to be the full name, not the stripped rest, so the issue points at the entry as the archive calls it. I push undecodable_name_issue into the report under its lock. The check goes after the strip-prefix filter, so entries that will not be written raise no issue.

One edge case is that plan_output may refuse the name later as unsafe. In that case the entry would get two issues, and I still need to decide whether that is acceptable. A test should extract an archive whose name holds undecodable bytes. It should expect exactly one issue for that entry, and no issue for entries that the strip prefix filters out.